The CLI parser fuzz target checks several parsed fields but not the timeout or check-command values. Nothing confirms that a stored timeout or check string reads back cleanly through its own parser. Silent mismatches between argument parsing and later value parsing should be caught.

Today the fuzz harness parses the byte input into args, and on success it checks invariants. The file must be non-empty if present, context must be valid UTF-8, and yes is only set if "--yes" appears in the args. On a UsageError it checks that the rendered message is valid UTF-8. The timeout and check fields are stored as raw strings, and the harness never confirms they are meaningful. A value could be accepted at parse time and then fail later, when parse_duration_ms or split_command consumes it.

I want one invariant: a stored value is one its parser reads. For timeout, parse_duration_ms on it must succeed. For check, split_command must succeed and must give at least one word, since an empty command is useless. This needs the cli/values.h include. It probably also means parse must validate these values up front. That other code still needs a look, or the fuzzer will fail.